For a ViewThatFits, the reachable-element walk and the size estimator resolve `chosenCandidate` differently. When candidates are nested, or the index is negative or past the end, the walk can reach a candidate other than the one measured and shown. Both should agree on a single candidate.

In the size estimator's `baseSize`, the viewThatFits case flattens the node's children and clamps `chosenCandidate` to the range 0 to the last index. It returns nothing when there are no candidates. `visitReachable` resolves it differently: it counts the node's direct content-slot children and visits the one whose count equals `chosenCandidate`. When candidates only appear after flattening, the two resolve different nodes. A negative or too-large index also makes the walk visit no candidate at all. That is the mismatch.

Instead of copying the flatten-and-clamp logic into the walk, I'll move it into a shared `SizeEstimator` function that returns a node pointer, or null when there are no candidates. Both `baseSize` and `visitReachable` will call it. The walk then visits the chosen candidate once, at the first content slot, and skips the other content children. It must still honour `stop`. A test should check that nested and out-of-range cases reach the same node the estimator measures.